Auto Pack and the summary's Arrange button pack the whole roll, and that can take long on a big roll. Packing should run in the background the way width changes and removals already do. The window should show busy, with both arrange buttons disabled, until the packed layout arrives. If the layout was edited while packing ran, the result should be discarded, and the user should be told to arrange again.

Right now arrangeRoll probably packs synchronously on the GUI thread, so the layout is replaced at once and the UI freezes on long rolls. Width changes and removals already start a background job, stay busy until completion, and apply their result only if the layout is still the one they started from. Otherwise they discard it with a "layout has changed" message. I want arrangeRoll(true) and arrangeRoll(false) to go through that same path rather than adding a separate mechanism. The discard message would read "The layout has changed. Arrange it again." When the result is not applied, the outcome line should stay as it was, which is why the model test's unfinished text becomes optional. Existing tests that call arrangeRoll and then act immediately need runner_->finishAll() first.

At the view level I'll pin down that both Auto Pack and the summary's arrangeButton go through the model. After the click, both buttons are disabled and the layout is untouched until the ManualRunner finishes. Then both are enabled again and the layout has changed. The test layout shelves C below the others so packing actually moves something. Without that, "layout changed" can't be observed.